The mode-change tests can only make an SDO write succeed or fail as a plain module refusal. A test cannot stage a write whose answer is lost on the bus with a converter-named cause. I want that, so the tests can check that failure messages report why a transfer failed, not only that it failed.

In ModeChangeTest::SetUp the onWriteSDO hook logs probes and schedules a bootloader/application switch for the node, then always answers true. The fake master used to turn that bool into Success or GeneralError, so every failure looked like a module refusal. Now that the download path carries an SdoResult cause, and the hook type is the fake's Answer, the fixture can return a whole result. I'll keep a per-node answerLost map in the fixture and, for a listed node, return SdoResult::of(CanStatus::TransmissionError, …) with the stored cause. Because the lambda then returns both bool and SdoResult, it needs an explicit trailing return type of FakeCanMaster::Answer.

I do the lookup after the scheduling on purpose. A lost answer means the module may still have switched while the master heard nothing, and that case is worth covering. Tests should check two things: that the failure line names the given cause, and that the node's mode still changes.